The recording logic is spread across the main frame. The end of a recording and the camera chain get their behaviour from std::function hooks. These hooks are assigned in several registration routines: some in the data commands and some in the camera commands. Until a routine runs, its hooks silently answer "not there", so correctness depends on setup order. The main frame also finds the master camera and its playback itself.

I want one widget-free owner of the recording: chain, end-of-recording corrections and automatic download. The main frame should only answer questions about the stand-alone analog acquisition. That includes card-timed alignment and zero scan, so the correction can use them.

Today `wireAcquisitionToRecording` fills `m_recordingEnd`'s hooks with lambdas: `acquisitionRunning`, `stopAcquisition` and `correctAcquiredData`. It also fills the `CCameraChain` hooks, reached through `*m_cameras`: `dataAcquisitionOn`, `timingCardSync`, `standAloneAcquisitionSelected` and the two duration queries. `registerDataCommands` calls it. The camera command registration separately assigns more hooks, such as `masterCameraRecording`, `stopMasterRecording` and `propagateChainCorrection`. `CorrectAcquiredData` then does its own digging. It casts position 0 to `CCameraView`, takes its playback link and its `CChannelData`, and copies the run. When the end kind is `CRecordingEnd::EndStoppedHere`, it sets the zero frame from `framesAfterTrigger`, then opens the data graph.

The root problem is that these are mutable std::function members with default answers. Nothing forces them to be filled. A hook left unset, or assigned from the wrong registration routine, just answers false or nothing. The main frame also knows too much about chain position 0.

I'm moving ownership into a recording session object that holds the chain and the recording end. The session also finds the master and its playback. It asks the outside world through a pure virtual interface that the main frame implements privately. This is better than keeping the hooks and merely centralising their assignment. An interface cannot be left half-filled, because the compiler insists on every answer. The session is also constructed with its collaborators, so ordering stops mattering.

On the main frame side, each old lambda becomes an override. `acquisitionRunning`, `stopAcquisition`, `standAloneSelected`, `dataDuration_s` and `maxDuration_s` keep exactly the same null-`m_standAlone` guards, so the behaviour when the stand-alone window is absent is unchanged.

There are three new things the session needs from the acquisition:
- `abortAcquisition` forwards to `Abort()` when the window exists.
- `cardAlignment` returns the trigger data offset and samples per frame, or nothing without the window.
- `setCardZeroScan` writes the playback data's `m_zeroScan` from `CardAnalogZeroScan(m_totalScans, frames, alignment)`.

`CorrectAcquiredData` turns into `copyRunInto`. It takes the playback by reference, since the session now locates it, but it keeps the copy, the `EndStoppedHere` zero-frame rule and `OpenDataGraph`. `OnSensorsFinished` forwards to the session.

Edge cases:
- The playback's channel data may not be a `CChannelData`. `copyRunInto` keeps returning early then, or when `m_standAlone` is null. `setCardZeroScan` silently does nothing in that case.
- The `int(run.framesAfterTrigger())` cast and the `- 1` stay as they were.
- `dataAcquisitionOn` and `timingCardSync` read `m_recordOptions` and are not part of the acquisition interface. Where the session gets them, probably through `FrameLink`, still needs a look.

Other changes have to follow. The includes move from the shell directory to the camera directory. The header's public hook members become plain methods: `isMasterCameraRecording` delegating to the session, plus `closeMasterCameraWindow`, `firstSlaveOption` and `trackingMountDialog`. The camera-command registration loses its hook assignments. `wireAcquisitionToRecording` goes away, along with its call in `registerDataCommands`. Every other caller of `m_recordingEnd` or `m_cameras` needs redirecting to `m_session`.

Tests should cover the main frame's interface answers with and without the stand-alone window. They should check that copying into a playback sets the zero frame only for `EndStoppedHere`. They should also check that the card zero scan is built from total scans, frame count and the alignment. Ideally the session gets its own test against a fake acquisition, to confirm that a finished sensor run leads to the copy with the right end kind.